The Print entries in the play window's File menu are disabled placeholders that do nothing. Printing should work. Each entry should put its sheet on one page, and the sheet should show the window's contents without the frame or the menus. Players need this so they can solve puzzles on paper.

Right now AddPlayFileMenu takes a plain list of caption names for the Print submenu. It creates an action for each name and disables it through kPrintingReady, so nothing is ever wired to game logic. To make an entry do something, each name has to carry an operation on Game, the same way the logic, give-up and exit entries of the File menu go through Command. I'll replace the list of names with a small pair of caption name and operation. That fits the existing Command helper better than giving GameWindow its own printing code. The operation will probably ask the shell to print a particular window, such as a clue form, the choices, or a worksheet. The shell's PrintWindow renders that window first, whether or not it is on screen, so the page shows what the call has done so far.

The shell also needs a way to know what part of a window goes on paper. For that I'll add a virtual PrintedContents that defaults to centralWidget(), and windows can override it. All callers of AddPlayFileMenu must pass the new entries. A test should drive each print action into a PDF and check three things: there is exactly one page, the sheet is centred at its own size, and its texts are present.